The row-pulling step of the flicker removal picks its AVX2 build through compiler-made function clones resolved when the program loads. That depends on loader support that not every toolchain or platform provides, so the vector path can fail to build or link, or be unusable, in some setups. The three-channel sums meanwhile ask their own separate question about AVX2. I want every AVX2 choice in this file to follow one shared runtime answer, portable across toolchains, with identical results whichever path runs.

Right now `PullQuarters` switches on `quarters` and calls one of five instantiations of `PullQuarterBytesVector<k>`. Each is marked `target_clones("avx2", "default")`, so the compiler emits two bodies per instantiation plus a resolver that picks one at load time. Separately, `PrepareChunk` gates `ThreeChannelSumsAvx2` on `ThreeChannelSumsAvailable()`. So this file has two independent AVX2 mechanisms. One is a query I control. The other is hidden inside the toolchain's clone and resolver machinery. That machinery needs indirect-function support from the loader, which probably explains why it is the fragile part. It also cannot be steered from code, for example to force the plain path when comparing outputs.

My plan is to dispatch by hand. The switch moves into an always-inline helper, `PullQuartersOf`, which calls `PullQuarterBytes<k>` directly. A single `PullQuartersAvx2` carries `target("avx2")` and just calls that helper. Because the helper and the templates are inlined into it, the loops get compiled with AVX2 enabled there. Without AVX2 they get compiled with the default target. `PullQuarters` then tests one flag and calls one or the other. The `always_inline` matters here. If the compiler kept `PullQuartersOf` out of line, the AVX2 wrapper would just call default-target code and gain nothing. `PullQuarterBytes` itself should inline too. Its attributes are above this section, so I need to check that nothing stops it from inlining into a `target("avx2")` caller.

I considered keeping one target attribute per template instantiation. Putting the attribute on a single wrapper around the whole switch is smaller, though, and means only one function needs the target attribute.

The flag itself should come from a shared header, `cpu_features.h`, exposing `Avx2Available()`. `PrepareChunk` should use it in place of `ThreeChannelSumsAvailable()` so both paths agree. I still need to check the other files. That header probably has to be created, with the detection logic moved there from wherever `ThreeChannelSumsAvailable` lives now. Any other callers of the old name need updating or a forwarding definition. The check should be cheap, because `PullQuarters` runs per chunk. Caching the answer in a function-local static is probably enough.

For edge cases: `quarters` outside 0–3 still falls into the `default` case and gets `<4>`, same as today. The `bytes` and `threshold` arguments pass through unchanged. The three-channel path still clamps strength with `std::min(strength, 32767)`. A test should run the pull and the full row filter with AVX2 forced on and forced off, if the feature query allows overriding. It should cover every `quarters` value including one above 3, and byte counts that are not multiples of the vector width. It should then assert byte-identical output. It should also confirm that the build and test pass on a toolchain without clone support.